On the first sheet of this form, the change-record rows and the signature rows of the title block do not line up. The change area has six narrow columns instead of the usual five (Изм., Лист, № докум., Подп., Дата). Its boundaries do not match the Разраб./Пров./Н.контр./Утв. rows beneath it, and the role labels sit in cramped cells. The sheet should match the standard frame: five change columns whose signature and date columns continue straight down into the signature rows, and role labels with enough room. The main body's columns must not shift.

Right now kChangeBounds is {1, 3, 4, 5, 7, 9, 11}, which gives six change columns. ChangeHeadings(42, kChangeBounds) labels them and the {37, 41, kChangeBounds, 1, true} table draws them. The signature table for rows 43–46 uses {1, 3, 7, 9, 11}, so only the 1, 3, 7, 9 and 11 boundaries match the change grid. The role labels such as "Разраб." are merged only across columns 1–2. The two grids were drawn separately and do not follow the standard layout, in which Подп. and Дата run unbroken from the change rows into the signature rows.

I want both grids to share boundaries. The change columns become {1, 2, 7, 9, 10, 11}: Изм. is column 1, Лист spans 2–6, № докум. is 7–8, Подп. is 9 and Дата is 10. The signature rows become {1, 7, 9, 10, 11}. Their role label spans 1–6 under Изм. and Лист, the surname cell at 7–8 sits under № докум., and the signature and date cells line up exactly. I would rather move the boundaries to sheet columns that already exist than add extra columns. The body table, Body(36), and the frames all index the same columns, so adding columns would mean renumbering everything.

The old widths of columns 8, 9 and 10 (22, 6, 6) are too narrow for a separate signature and date column, so I need new widths. The body's boundaries at 8 and 11 mean columns 8–10 form one body column, and that total has to stay at 34, so I use 12, 12 and 10. Columns 1 and 2 together form the body's first column, and 4 plus 29 keeps the old total of 33. Since the body boundaries themselves do not move, the body keeps its look. I still need to check that ChangeHeadings produces exactly one heading per gap and in this order, so five bounds gaps give five headings. The surname text at 43, 7–8 stays where it is. I will clarify in its comment that it holds the surname. The sibling form with the same title-block layout probably needs the matching fix.

A test should check the following. The change table has five columns and the same number of generated headings. The boundaries 7, 9, 10 and 11 appear in both the change grid and the signature grid. Each role label's merge ends before the surname column starts. The summed widths for every body column stay as they are now.